Generating a rescission file writes the file's registry of workers one insert per worker. On collections with many bonds this makes generation slow and puts a round trip to the database behind every worker. I want all of an employer's workers recorded in one go, with the same stored values as today: the same columns, blanks kept as nulls, and totals exact to two decimals. A database failure should report the usual error.

Today `TProtocolo::GravarTrabalhador` inserts a single row into SFGTBG16_ENVIO_EMPREGADO after `Aceitar(identificador)`, building its values through `ColunasTrabalhador`. The file generator is being reworked to collect per-employer work (`m_envios`, the rescission updates batched through `TCalculo::SqlGravacao` and a lote). So the protocol needs a way to take a whole list of `TEnvioTrabalhador` and send it as one prepared statement through `Banco().ExecSqlLote`. I still need to check that `ExecSqlLote` behaves sensibly when it gets an empty list, in case an employer has no rows.

I add `GravarTrabalhadores` with one parameterised INSERT and one row of values per worker, instead of looping over `GravarTrabalhador`. The values have to match what the single-row path stores, and I should check this against `ColunasTrabalhador`. Unset dates (`Informada`) and empty texts (`Informado`) become null QVariants. A zero `Total` becomes null. Any other total is bound as `U::SqlValor` text and cast to VARCHAR(24) in the SQL, the same approach the calculation now uses, so the engine stores the exact two-decimal amount and not a binary double.

Errors follow the existing convention. The method returns false if the identifier is not accepted. It catches `EBancoDados`, sets `Mensagem = kErroBanco` and returns false. A failure aborts the whole batch, which seems acceptable because generation runs inside a transaction. The generator must call this method once per employer with its gathered list. The closing test should read the row back and pin down the worker's name, the total as "672.00" and the movement code "I1", next to the employer's summed total.